The login test that checks a successful login opens the main window, and today that window writes shortcut files into the real user's home folder. It also trips over a message box, because the main page's module has no screen yet. The test should leave the developer's home untouched and run without stopping on that message.

Right now TestLogin sets up a TestProgramFolder per test, but nothing redirects the home directory. So when successfulLoginShowsMainWindow reaches the main window, its shortcut files land in the developer's or CI machine's real home and XDG locations. I'll give the test class a QTemporaryDir as a member. In initTestCase I check that it is valid, then point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, using share and config subfolders. That has to happen once, before any window exists. Setting only HOME would probably not be enough if the shortcut code resolves paths through the XDG variables, so I set all three.

The second problem is that opening the main page's module raises a message, since that module has no screen yet. Left alone, that message would block the test or fail it. I'll put a MessageScript in that test's scope so the message is handled there. The test should still pin down that a correct password shows the main window.